When a calculation stops before its tightening step, the tightening values shown (MA,min and the preload/torque labels, plus the MA,min column in the file table) are still the previous run's, which belong to another joint or input. They should come from this run, or from the project's own values when the run never reached that step.

Today TighteningUsed is a global that the calculation fills at its tightening step. Nothing resets it when a run begins, so a run that aborts earlier, for example because a given MA is used up by the prevailing torque, leaves the last joint's MAmin, TorqueScatter and FMminGiven in place. The results dialog and the file table then show another joint's numbers. The first fix is to clear the record at the start of RunCalculation. That leaves all zeros after a stopped run, and showing zero is also wrong.

So I am adding a small header helper that returns TighteningUsed when any of its three fields is nonzero and otherwise falls back to Last.MAmin, Last.TorqueScatter and Last.FMminGiven. I am using the zero check as the "not reached" signal rather than a separate flag, because the run now always starts from a cleared record. The display code in the results dialog and the file table row should switch to this helper and stop reading TighteningUsed directly. A test should load hot.bq4, force the prevailing-torque stop, and check three things: CalcFatalFlag is 1, TighteningUsed.MAmin is 0, and the shown MAmin equals the project's 40.